Converting large Gerber files is slow because of the output geometry buffers. Positions, coverage and indices grow to hundreds of megabytes one push_back at a time. Each growth step copies everything built so far, and a large share of the time goes to the kernel faulting in fresh memory in 4 KiB pages. Appending output should cost little next to the geometry work itself. For big files, the buffers should grow in a way that keeps page-fault and copy overhead small.

Right now the emitters write straight into GerberGeometry's positions, coverage and indices vectors. They call push_back and insert shape by shape, so growth happens whenever the standard library decides, sometimes in the middle of a shape. A new buffer of many megabytes gets touched 4 KiB page by page as data is copied in. With a hundred megabytes of output, that faulting probably costs more than computing the vertices.

I'll add a template, GrowFor(vector, extra), in this header next to the emitters. It keeps push_back's at-least-doubling policy but decides for itself where a new buffer comes from. Below 4 MiB it simply reserves. At or above that, it reserves a fresh vector and passes it to AdviseHugePages, which calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the range. Only then does it copy the old contents in and swap. The advice has to come before the copy, because the copy is what faults the pages in.

Calling reserve on the existing vector would be simpler, but it copies before I could give any advice, so it defeats the purpose. Rounding matters too: the start rounds up and the end rounds down, and a buffer with no whole huge page inside gets no madvise call at all. The helper is noexcept and ignores errors, since the advice is only a hint. Each emitter has to reserve for a whole shape up front: EmitRegularPolygon, EmitArcFan, EmitArcStroke, and the six extra indices in PlotLine.

Tests should check three things. Geometry output must stay identical. Capacity must at least double across both the small and large paths. Contents must survive the swap exactly.